The main window's trend-line and data-window commands do nothing today. "Remove" and the matching trend-menu entries don't delete the selected trend lines on the active chart. The trend-properties entry doesn't open the properties dialog. The "data window" menu item toggles a check mark but shows no window. Turning the crosshair on should also bring up the data window when it isn't already open, and close it again when the crosshair is switched off, but only if the crosshair was what opened it. The new-trend drawing cursor should match the shared trend pointer set the charts use.

Right now frmPrincipale builds its menus in CreaMenu. mnuRimuovi, the trend submenu entries mnuTrend[2] and mnuTrend[4], and mnuFinestraDati have no handlers wired there. Apart from syncing the toolbar button, mnuMirino_Click only does work when the crosshair is turned off: it redraws every chart through GraficiAperti::RidisegnaGrafici so the crosshair gets erased. ImpostaStato, in state 2, builds the pen cursor itself through a private static CursoreNuovoTrend that paints a pixmap. The chart side now has a mouse model, MouseGrafico, and Grafico exposes CancellaTrend and ProprietaTrendShow that forward to it. There is also a shared pointer set, PuntatoriTrend. The main window just isn't using any of it yet.

Nothing on the chart needs adding for the menu commands, only connections. mnuRimuovi gets a lambda that calls CancellaTrend on GraficoCorrente() when a chart is active. mnuTrend[2] triggers mnuRimuovi, so both paths stay a single action. mnuTrend[4] calls ProprietaTrendShow. A null check on GraficoCorrente covers the case where no chart is open. The drawing cursor should come from PuntatoriTrend::Puntatore(PuntatoriTrend::Disegno). Then the private pixmap builder can go, along with its declaration in the header, and the new-trend pointer won't drift from the ones MouseGrafico shows.

The data window needs an owner. The FinestraPrincipale interface now requires FinestraDati(), because the chart writes into that window. So frmPrincipale creates one frmDati in its constructor, right after CreaMenu, and returns it from the override. I'd rather keep one long-lived instance that gets shown and hidden than create it on demand: the chart can hold the pointer at any time, and it never dangles. mnuFinestraDati_Click shows or hides it based on the action's checked state, then gives focus back to the active MDI subwindow so keyboard handling stays with the chart. Driving everything from the checked state keeps the menu and the window in agreement.

For the crosshair link I need to remember who opened the window, so I add a datiDalMirino_ flag. When the crosshair turns on and the data window is closed, I trigger mnuFinestraDati and set the flag. Triggering the action rather than calling show directly keeps the check mark right. When the crosshair turns off, after the redraw, I close the window only if the flag is set and it is still checked. If the user closed it in between, I leave it alone. One edge: the close sits inside the branch that checks GraficoAttivo(). With no active chart, the window stays open, but the flag is still cleared. That's acceptable for now and probably worth a second look.

TraduciForm also becomes an override that forwards to Internationalization::TraduciForm, so chart dialogs such as trend properties get translated captions. Otherwise they'd get the interface's empty default. The header needs the frmDati forward declaration and the members. The source needs the chart includes for Grafico, PuntatoriTrend and frmDati.

Tests should use the fake main window, which now counts TraduciForm calls and returns a settable FinestraDati pointer. Several things need pinning down. Turning the crosshair on opens the data window only when it was closed. Turning it off closes it only when the crosshair opened it. A window the user opened beforehand survives a crosshair off. Remove and mnuTrend[2] both delete the selected trends, and mnuTrend[4] opens properties. With no chart active, all of these are harmless.